The program shows search results only as a flat list, so it is hard to see which entries take up the most space. Users want a treemap view that can be opened from the main menu and with F9. Clicking a tile should act on the matching result row. The view should close cleanly when the program shuts down.

This file handles start-up and shutdown. StartUp builds the main menu and the popup menu, then runs _Init. ShutDown saves the sets and closes the main window. It then stops the blink thread and closes a fixed list of numbered windows: kLogWindow, 11, 33, 39 and 56. The treemap brings in a new window, kTreemapWindow. If it is missing from that list, it would be left open, or left for teardown to deal with, after OleUninitialize runs. So I add it to the loop. I use the named constant rather than its raw number, because the number reads as meaningless next to the others.

The F9 key needs a place to be registered. I register it once in StartUp, right after the menus are built, with ui::AddKeyboardShortcut for kMainWindow and kItemTreemap. The shortcut becomes a menu event, so F9 goes through the same OnMenu path as the menu item. That path calls _TreemapOpen, so I need no separate key handler. It also works while a control in the main window has focus, not only the window itself.

I include view/treemap.h here, probably for kTreemapWindow. A test should check three things:
- F9 pressed with the result list focused opens the treemap.
- Pressing F9 in another window does nothing.
- Shutting down with the treemap open closes it without error.